On a phone, when a translation makes the round line on the results screen ("Round #%1 in %n seconds") too long to fit even at the smallest allowed font size, the text currently overflows its label and is cut off at both ends, so players lose the start and end of the sentence. Instead, a line that still doesn't fit at the smallest size should wrap onto further lines between words. Every word should stay visible and in order, each line should fit the label's width, and the label should be tall enough to show all of them.

Today the result description label shrinks its font to fit the line, down to ResultViewController::minimumDescriptionPointSize. The existing test only checks the text and point size for a line that fits. Once the minimum is reached and the text is still wider than the label, nothing else happens. OutlineLabel draws the single centred line anyway, so it runs off both edges. Setting QLabel word wrap is the obvious option, but OutlineLabel probably paints the text itself, so that flag likely would not affect its output. I'd rather break the text explicitly at spaces using QFontMetricsF for the minimum font. I would then raise the label's minimum height so the extra lines get layout room instead of being clipped vertically.

Edge cases matter. Lines should be filled greedily so no line exceeds label->width(). The join must keep the words exactly, with no spaces dropped or doubled, so that putting back a space for each newline returns the original sentence. A single word wider than the label cannot be broken between words. It should probably stay on its own line rather than loop or be dropped. Wrapping should only start once the font is at the minimum, so shorter lines keep their current single-line behaviour.

The test uses the phone profile, whose size is known, and installs the pseudo translator to lengthen the string. A scope guard removes that translator so later tests are unaffected. The test should pin down several things: the font is at the minimum size, there are at least two lines, the text with newlines turned into spaces matches the lengthened template with 3 and 38 filled in, every line's horizontal advance fits the label width, and the minimum height is at least the line count times the font height.